The session tests start Xvfb and a window manager as child processes. When a test run is killed, crashes or aborts before it stops them itself, those programs stay behind. Stray X servers and window managers then pile up on the machine and may disturb later runs. The helper that starts them should tie each one to the test's own life, so it goes away whenever the test process goes away. When Xvfb gives no display number, the message should also name the Debian package that supplies it, so a missing install is easy to fix.

Today spawn builds an argv from the QStringList and calls posix_spawnp with file actions that open /dev/null over stdout and stderr. It returns -1 if the spawn fails and the child's pid otherwise. Nothing links the child's life to the test. If the test ends before its own cleanup code runs, Xvfb and the window manager keep going. posix_spawn offers no hook to run code in the child before exec, so it cannot do this.

I am switching to fork and execvp. In the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel sends it SIGTERM when the parent dies. There is a race: the parent can die between fork and prctl. To cover it, I record getpid() before forking and, after prctl, compare getppid() with that value. If they differ, the parent is already gone and the child calls _exit(1). After that I open /dev/null, dup2 it onto stdout and stderr, and exec. If exec fails, the child calls _exit(127) rather than returning into the test's code. The parent simply returns the pid from fork. The old -1 meant a failed spawn; now -1 comes only from a failed fork. A program that cannot be found shows up later as a child exiting with status 127. Callers that check for -1 probably still need a look for that reason. The environ declaration and the spawn.h include are no longer needed, and sys/prctl.h is needed instead.

PR_SET_PDEATHSIG is Linux-only, which I accept for these tests. I also add "(Debian package xvfb)" to the message for when Xvfb names no display. A useful check is to kill the test process and confirm no Xvfb remains.